Every place that reads or writes the user settings file loads it by path on its own, and each writer reports a failed save in its own way. Main-window settings written on close should go through the same shared loading and saving as the rest. A failed save should then be reported consistently.

Today WriteMainWindowSettings takes a path. It loads the ini itself, sets the work directory, project, joint, pane codes and the highlight flag, and returns the result of ini.save(path). closeEvent turns a false result into ReportSettingsNotWritten(). Other callers (print margins, colour profiles, language choice, project defaults) repeat the same load from SettingsFilePath(), and the writers among them the same save pattern. I want them all to use one settings-file helper that loads and saves. In it, saving returns a message that is empty on success, and ReportSettingsNotWritten takes that message. If the main-window function kept its path and its save, the window would need a second way of saving. So I reduce it to PutMainWindowSettings, which only puts the values into a given zub::IniFile and leaves its other keys alone. The window loads the settings, puts the values in, and saves them once.

The header now needs common/ini.h, and its comment has to describe the new contract. The test no longer needs a temp folder. It parses an ini that already holds ProgramLanguage=DE, puts the settings in, and checks two things: the DE entry survives, and every written value reads back, including the swapped pane codes and highlightComponents written as "0".